When a dialog's check refuses a bad entry, such as spatial phase-shifting visibility outside 0–100% or a negative Imax-Imin, the error box closes and the keyboard goes back to the first entry, not the faulty one. The user then has to hunt for the field. Focus should return to the field that failed.

In the spatial phase-shifting table, the final check reads SpatialVisibility and SpatialImaxImin. It calls f.Refuse with only a message, which shows the error box and returns false. Refuse names no entry, so after the box closes focus probably lands on the first entry. Form::Refuse is gaining an optional item argument, which defaults to 0 and so means "no item named". It takes the item after the caption, so I pass nullptr for the caption, which keeps the table's caption, and add the offending ID to each call. The visibility refusal names SpatialVisibility and the Imax-Imin refusal names SpatialImaxImin.

The check still runs both tests and does not return on the first failure, so two refusals can be recorded in one pass. Which one gets focus depends on how Form treats more than one recorded refusal, and I still need to look at that. A test should feed a visibility of 150 and a negative Imax-Imin. It should then expect Refusals() to be 2, with RefusedItem(0) equal to SpatialVisibility and RefusedItem(1) equal to SpatialImaxImin.